The importer run test scene always builds exactly three cached packages. A recovery test needs more packages than that, for example five, to check that one package whose completion the backend refuses does not hold back the others. The scene should build a chosen number of packages, and existing tests that rely on three should keep working unchanged.

Today the ImporterRunScene constructor takes no arguments. It hard-codes three packages in three places. One loop writes the cache files and library items, and the items go to the cache through appendItems. A second loop calls scriptPackage for each package. A third appends one VerifiedBackupFinalization per package, with the id set to 40 + n. A test that wants five packages, such as the new refusedCompletionHoldsBackNoOtherPackage recovery test, cannot get them without copying the scene. The simplest fix is a count parameter that defaults to 3, used as the bound in all three loops, so current callers compile and behave exactly as before. I mark the constructor explicit so an int never converts to a scene by accident.

The edge cases are that the file sizes (1500 + n*100) and the finalization ids just continue the same pattern for higher n. The header comment needs to say that the count is three unless told otherwise. The five-package recovery test is what exercises this. It should check that the refused package, whichever one the Staging Area lists first, does not stop the remaining packages from finishing.